The conductance and ratio terms for a series R-L-C branch are written out by hand in two places: once when a branch is read from the network input, and again when a variable R-L-C branch changes value during a run. The two copies already multiply in different orders. One definition should serve both, so the terms cannot drift apart and a future formula fix lands in both paths at once.

Today read_branch, once it has returned early for ideal branches, assigns g to GEQ, GEQD, GON and GOFF, then computes RLG, RCG, RCL, RSC and RSL from g, rr, xl and xc. VARBR_RLC repeats the same block with reff in place of rr. The algebra matches, but RSL is (rr + xl) * xc * g in one copy and (xl + reff) * g * xc in the other. That is harmless now, but it shows how easily the copies diverge. I will put the block in a shared header, network/companion.h, as set_companion(branch, subsystem, g, r, xl, xc), and call it from both places. The shared-kind setup for plain R, L or C branches is getting the same treatment elsewhere.

The early return for IDEALBR stays where it is, so ideal branches still write nothing. V12L and V20L still read RCL, RLG, RSC, RSL and RCG straight after the call, so the helper has to fill all of them before returning. One multiplication order has to win, so one caller may change in the last bits of RSL. A test should check that the read path and the VARBR_RLC path, given the same g, r, xl and xc, now store identical GEQ, GON, GOFF, GEQD and ratio values. It should also check that an ideal branch still keeps its zeros.